When memory runs out while the QOXImport or QOXRead command is reading a file, the allocation failure escapes from the command and can bring down the whole host application, losing the user's session. Both commands should instead fail cleanly with an "Out of memory" error. They should also drop any half-built import state, so that a later import starts fresh and the host keeps running.

Today QOXImport::doIt and QOXRead::doIt do their work inline: they parse -f and the other flags and then drive the kept importer. Nothing catches std::bad_alloc, so a large or odd file that exhausts memory throws out of doIt into the host. The header comment I'm writing says it plainly: the exception ends the host. Also, the static importer and file name in CommandImportBase probably stay in a partial state, because Release() never runs.

I'll move each command's existing body into a private member (Import, Read) and have doIt pass it as a lambda to a protected static helper on CommandImportBase. The helper runs the work, catches only std::bad_alloc, calls Release() to delete smImporter and clear smFileName, and returns a kFailure status carrying "Out of memory". Sharing one helper avoids copying try/catch into each command, and any later command derived from the base can use it too. displayError may itself allocate, so I wrap it in its own catch and still return the status. Other exceptions are not caught here. A test should force bad_alloc inside the work and check three things: a failure status comes back, the importer has been released, and a following import still succeeds.